Several integration and UI tests that need the local store each set up the same scaffolding by hand. Each one makes a temporary folder, builds key options with the keyring turned off and the key file placed in that folder, opens the shared StoreService there, and registers a scope guard to close it again. The copies can drift apart. A forgotten guard would leave the singleton store open for the next test. I want every test to set up a throwaway local store in one uniform way, opening and closing it with one call each.

Today the outbox test that settles leftover sends declares a QTemporaryDir and a store::KeyOptions with keyringEnabled false and keyFilePath inside the folder. It then calls syncWait(local.open(dir.path(), key)), and a qScopeGuard closes StoreService::instance() when the test ends. The test opens the store twice, first expecting Created and then Opened, and in between it closes the store by hand to simulate a restart. The chat list follower test and the chat list screen test repeat almost the same lines. The duplication is the whole problem. Each test knows the key options details, and each test has to remember the guard.

I will move this into a small shared test helper, ScratchStore, in the integration test folder. It owns the temporary folder and the key options. Its open() waits for the open and returns the status, and its close() closes the service. Its destructor should probably close the service too, so the scope guards can go. Returning the status rather than the whole result keeps the QCOMPAREs short. Every current caller compares only .status. The callers still reach the store through StoreService::instance() for enqueueOutgoing, setOutboxState and pendingOutgoing, so the helper only handles the lifecycle. While touching StoreService I also replace the private programDataFolder() in openDefault with dataFolder(), presumably so one definition of the data location serves it and any other callers.

The reopen case matters most. Calling open() a second time after close() must reuse the same folder and key file, so the test still sees Opened and the encrypted data stays readable. The destructor's close must also be harmless when the test already closed the store. The tests themselves pin this down. The outbox test checks Created, then Opened after the restart, and then the exact count of settled posts.